When a field's digits-only check fails in the record editor, the message names the field by its label with every "&" stripped. A label containing a literal "&&" therefore loses its ampersand. The message should show "&&" as one "&", matching how other captions are named for messages and screen readers.

Today ValidateRecord builds the field name from field.label, or from field.control when the label is empty, and then calls name.remove on every '&'. That drops the access-key mark, but it also erases an escaped "&&", so a label like "Løn && tillæg" comes out wrong in the refusal text. Other places solve the same problem separately. The search form has its own withoutAccessKey, the frame accessible name in addField uses an inline replace trick, and the help viewer strips blindly. A correct helper, withoutAccessMarks, already exists in the style code but is file-local.

I will make withoutAccessMarks public, declared in style.h at fjk namespace level outside Style. Then I will include style.h here and call it on the label-or-control string. I prefer this to copying the replace-through-\x01 trick, which would break on a caption that already holds that character. The other copies move to the same helper. A test should pin down that "&Navn" gives "Navn", that "A&&B" gives "A&B", and that a trailing single '&' is dropped.